The command-line dish import/export tool opens the system database its own way: it works out the path, opens the file with the system password and reads the password-check table itself. The program and the exchange screens now hold the system database through a session. The tool should find, check and open the system database the same way the program does, so its behaviour cannot drift from the program's. Its current error messages should stay as they are.

Today `openSystemDatabase` does three things. It sets the current directory to the application directory. It takes the path from `GetDBPath`, then opens the file through `db::DBEngine::instance().OpenDatabase` with the absolute path, `true, false` and a ";pwd=" connection string. Last, it runs "SELECT PWCK FROM USERCHECK" and insists on a non-null 1. It hands back a bare `unique_ptr<db::Database>`. That copies logic the program already keeps on its `Session`, which holds `DBPath`, `DBPassword` and `SysDB` and does the password check through `GetPasswordCheck`. The exchange screens `Form_UT1` and `Form_UT5` now take a `Session&` rather than a database reference. That leaves this tool as the odd one out.

I will have `openSystemDatabase` fill a caller-owned `Session`. It sets `DBPassword` to `schema::SystemDatabasePassword` and `DBPath` from `GetDBPath`. It keeps the empty-path `FileNotFound` throw, then tests `GetPasswordCheck(session) != 1` and keeps the `NotValidPassword` throw. Only after that does it call `session.openSysDB(true)`. `copyDishes` owns the `Session` and takes the raw pointer from `SysDB`, so the session outlives every use of that pointer.

Some points still need a look. I should confirm that `GetPasswordCheck` treats a missing or null row as "not 1", as the old code did. I also need to know what `openSysDB`'s flag means next to the old `true, false` arguments. The path is no longer made absolute. Because the current directory is set first, a relative result probably resolves the same way. I also need to check that `openSysDB` either raises or always fills `SysDB`, so `system` is never null. Tests should pin down three things: the empty-path message, the failed-password message, and that a real import and export still copies dishes through the session's database.